When engine 1's bleed is off and the APU bleed is regulating, the host bleed mode reports dual bleed even if the isolation valve is shut. On the aircraft, engine 2 reaches the APU's air only through the isolation valve. A shut valve is the normal set-up after an engine 1 bleed trip, and in that case each source feeds its own duct with no dual bleed. The dual-bleed indication should reflect the valve's position so that this case is shown correctly.

In host_bleed_mode, the branch where engine 1's bleed is off (and engine 2 or the APU is supplying) sets mode to 3 or 5 from priority and whether apu_reg_factor is above 0.1. It then sets dual purely from that regulating flag. The isolation valve never enters the decision. The other branches differ. When engine 1 is on alongside the APU, both share the APU's duct, so dual stays 1 there regardless of the valve. Only the engine-2-only case needs the valve. I'll gate dual on air::isolation_bleed_valve_pos being above 0.05, so a valve that is barely cracked or fully shut counts as closed. I'll leave mode alone because the host mode describes which switches are on, not how the ducts connect.

The test table in HostBleedModeTable needs an isolation value per case. I'll default it to 1.0 so the existing rows keep their meaning as written. I'll then add three cases. With engine 2 and the APU on and the valve at exactly 0.05, mode is 5 and dual is 0, which pins the strict boundary. With engine 1 and the APU on and the valve at 0, dual is still 1. With both engines and the APU on and the valve at 0, dual is also 1. Those last two show engine 1 is unaffected.

The loop has to set the valve position before updating the pneumatics. The update might drive the valve toward a target on its own, so I'll set failure_tables.pressurisation[5] to 1 to hold the valve still. I still need to confirm that index is the isolation valve failure. I'll also add the isolation value to the dual-bleed failure message.